Decoding a frame whose header records its length is still slower than it should be. Playback reads the body into memory, but each residual word is then read on its own: a fresh eight-byte load at a bit position that only becomes known once the previous word is fully decoded, plus a branch on the word's sign, which goes either way at random. Recorded frames should decode noticeably faster, producing exactly the same samples as the byte-by-byte path, in mono and stereo, for every coder and every k. The stream must also end up at the same position as it does now.

Today `MemoryBits` is just a base pointer and a bit `position`. Each `NextResidual` call computes `data + (position >> 3)`, assembles eight bytes big-endian, and shifts by `position & 7`. It finds the zero count through a 16-entry table on the top four bits, works out prefix and width, advances `position`, and extracts the field. So every word's load waits on the previous word's `position`, and decoding becomes one long serial chain of load, decode and advance. On top of that, `ResidualFromField` chooses between `subtractIfTopSet` and `subtractIfTopClear` with a conditional on the field's top bit. That bit is essentially a coin flip, so the branch mispredicts about half the time.

I want a 64-bit window with the next bits at the top and a count `held` of valid bits. I'll refill it without a branch: OR in `LoadBigEndian64(next) >> held`, advance `next` by `(63 - held) >> 3`, and set `held |= 56`. Because the bits below the held ones are already the stream's next bits, OR-ing the same bits in again is harmless. After a refill, `held` is between 56 and 63, which is room for two words of at most 21 bits. The load address depends only on `held` and `next`, not on decoding the words, so it can overlap the work before it. That is why I refill once per pair rather than per word, and why I avoid a "refill if below 21" test, which would be another unpredictable branch. `held` never exceeds 63, so the right shift stays defined. A word is at least one bit long, so `window >> (64 - length)` never shifts by 64.

Word decoding gets flatter too. A `wordLength[16]` table, indexed by the first four bits, gives prefix plus width in one lookup. `ZerosOf` reads the zero count from a packed constant. The field is the top `length` bits masked to `width[zeros]`; for the word 1 alone at k 0 the mask is 0 and the field is 0, as before. The subtrahend becomes `subtract[2 * zeros + topSet]`, so the sign never decides a branch. These table changes belong in the shared residual-code header. The byte-by-byte reader still uses `ResidualFromField`, so it needs a look to confirm it still agrees.

`DecodeValues` now takes words two at a time in mono as well as stereo. An odd leftover gets its own refill. Stereo frames can have an odd count too, ending on a left value, so that tail matters. `Refill` on `StreamBits` does nothing, so the stream path stays as it is. I'll also copy the reader and the output pointer into locals inside `DecodeValues` and write them back at the end. Otherwise the byte stores through `out` may alias the reader's fields and keep both in memory.

The setup in `DecodeRecordedFrame` changes. It starts with an empty window and refills once, which loads eight bytes, advances `next` by seven, and gives 56 held bits. The coefficient bits are then skipped with `SkipBits`: 30 for three-tap, 4 for slope. The end-of-body check needs the bits actually used, which is now `(next - data) * 8 - held`. A refill can read up to 16 bytes past the last bit used, 8 inside the window and 8 more loaded. So `frameBody` grows from `FrameBodySize + 8` to `FrameBodySize + 20`, where the extra four cover the coefficient bytes. I still need to check that the bound on which bodies take this path matches that accounting.

A test should compare the two routes on the same body. One is a recorded-length frame, decoded from memory. The other is the same body behind an escape FrameHeader, read byte by byte. It should use random coefficients and random residuals of every class. It should cover k at its edges, including 0 and the largest values, in each coder, in mono and stereo, with sample counts that are odd as well as even. The outputs must match, the file position must land at each frame's end, and only the byte-by-byte route should touch the global `bitReader`, which shows the recorded frame really was read whole.